A front end that wants to keep the device's state, for example when the user saves or closes the program, has no good way to do it while the device is on. It can only wait for the power-off timer. We want three things. The host should be able to switch the device off on demand, exactly as the timer does, without blocking. It should be able to tell when the firmware has finished keeping its state. While the firmware runs, it should be able to get a consistent snapshot of the device state to save.

The worker in Execute loops: it waits with WaitKeyEvent(-1) for a power-on, then runs FFirmware. Inside the firmware, GetKeyEvent throws when it reads KEY_POWER_OFF, and the firmware unwinds and probably stores its resume record through SaveDeviceState. PowerTimerTimer is the only way to power off, and only the timer calls it. IsOn reports FPowerTimer.Enabled(), which changes as soon as power-off starts, before the worker has kept anything. Another thread cannot tell whether the worker is parked, waiting for a key, or in the middle of a measurement or redraw.

I'll add a public PowerOff that calls PowerTimerTimer only while the timer is enabled, so it does nothing when the device is already off. I'll also track a worker state under the existing FLock, which has to become mutable so a const getter can lock it. Execute marks the state Parked around its idle wait, and GetKeyEvent marks it WaitingForKey around the in-firmware wait. I considered making PowerOff block until the worker parks, but the GUI thread would then stall on the worker. Polling is simpler and leaves the caller in control. Reading MenuState from another thread is racy, so I'll add an OnKeyWait hook that the worker calls just before it marks WaitingForKey. The firmware side can then publish a captured copy of its state, which means pulling the capture out of SaveDeviceState into a function that fills any record.

OnKeyWait is read without the lock, so it must be set before the first power-on. FWorkerState starts as Working until Execute first parks. Tests should pin down several things: after PowerOff, WorkerState eventually reads Parked and the saved record matches the state at power-off. Once WaitingForKey is observed, the published snapshot is current. PowerOff does nothing while the device is off.